The posting-pool fuzz harness still expects decode_postings_into to return the old DecodeStatus enum. The decoding layer now reports results as a quorbel Outcome, with varint errors carried as typed errors, and the sibling fuzzers are being moved over to it. This harness no longer compiles against the new signature. It needs to build again and keep checking the same properties under the new result type: pooled versus standalone decoding must agree, and the merged output must decode cleanly.

Right now the harness imports DecodeStatus and stores the result of decode_postings_into in one. It decodes each item into a shared pool and then again into a fresh PostingArray, and compares the two statuses with ==. It stops early when the status is not DecodeStatus::ok. At the end it requires the merged buffer to decode to DecodeStatus::ok. Since decode_postings_into now returns Outcome<>, the declarations, the equality check and the ok comparisons all stop compiling.

I'll change the stored type to Outcome<> and swap the DecodeStatus import for quorbel::Outcome. The early exit becomes !status.ok() and the final check becomes .ok(). For comparing the two decodes I could check only that both succeed or both fail. That is weaker than the old ==, which also caught the two runs failing for different reasons, so a truncated varint against too_many_bytes would slip through. The other harnesses already use quorbel::fuzz::same_verdict for this comparison, so I'll use it here too rather than defining equality on Outcome. I'm assuming same_verdict compares the error kind as well as success, which is probably true and worth confirming in the fuzz helpers header. The rest of the harness stays as it is: the count_postings bound, the growth of `expected`, and the sort-order check against the pool. The existing corpus should still run cleanly after the change, which shows the properties still hold.